Reading a whole file into a string uses the same chunked read loop, retrying on EINTR, in more than one place. The copies can drift apart. The registry code also ignores the result of a tidy-up unlink without saying why. The code should have one shared way to read everything from a descriptor, and the ignored results should be marked as deliberate.

Today read_whole_file opens the path and then runs its own loop. It reads 16384-byte chunks, appends them to a string, retries on EINTR, returns the text at end of file, and returns nullopt on any other read error. read_owned_file holds the same loop. The helper module already has write_all for the writing side, so the reading loop belongs next to it. I'll declare it in that header, which also needs the optional and string includes, and have both callers return the helper's result. Each caller keeps its own open flags and its early nullopt when the open fails, so the behaviour should stay the same. A test should check that a multi-chunk file comes back whole and that an empty file yields an empty string rather than nothing.

In replace_registry_file, the unlink on the failure path drops its result. That is fine here: `error` already carries the cause, and the next save replaces the stray temp file. I'll cast the call to void and add a comment saying this, so a warning-clean build doesn't flag it.